The test that plays clips in a real window with no sound device has no time limit. If playback never reaches its end, for example because the clips wait on audio that never arrives, the test run hangs instead of failing. It should fail within a bounded time and report that the clips did not play to their end, including what the player wrote to standard error. The waiting logic should also be shared with the stop-signal test rather than written twice.

The stop-signal test already has a watchdog of its own inside its while_running callback. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms, so the process is not reaped, and RunPlayer still gets the status. The loop stops when the call fails, when si_pid matches, or after 30 seconds. It then sends SIGKILL in every case, even to a process that has already ended. The no-sound test has no callback at all: RunPlayer blocks until the player exits, so a player stuck in playback stalls the whole suite. I am moving that polling into a shared helper, WaitForEnd, next to PlayerProcess. It returns true when the process has ended (or waitid fails) and false once the limit passes. Both tests then kill only when it returns false. The stop-signal test keeps its 30-second limit and its timing measurement. Skipping the kill for a process that already ended is only tidier; killing an unreaped zombie was harmless.

For the no-sound test, I pass a callback that waits up to 60 seconds, records the result in a captured `ended` flag, and kills on timeout. The test must ASSERT on `ended`, with stderr in the message, before it checks the exit status and line count. That way a hung run reports a clear cause rather than a confusing status. I should confirm that RunPlayer finishes calling the callback before it returns, so that reading `ended` afterwards is sound.